A search over many files can find millions of hits. The window adds every one of them to the results list and slows to a crawl. The list should hold at most a set number of rows. That number should be adjustable in the Options dialog and kept between sessions. When a batch ends, the status line should say how many hits were found, in how many files, and how many are actually shown. It should still report failed files, and it should do this for a cancelled batch too.

Today the status only gets special treatment when the batch core says exactly "Finished". The window's finishedText then appends the failed-file count. A cancelled batch ("Cancelled after N of M files") passes through untouched, and nothing tells the user how many hits there were or whether the list shows all of them. I'm moving this wording into the window-logic header as free functions: IsBatchEnd, BatchEndText over a small BatchOutcome struct, and GroupedNumber for comma-separated counts. That way the text can be tested without an event loop. The window only fills in the outcome: hits and files with hits from its room counter, shown from the model's row count, and failed from the failed-file tallies.

The limit defaults to 100,000 and is capped at 1,000,000, because past that every change to the list costs a noticeable pause. ParseResultLimit reuses ScanInteger for the dialog text and rejects anything outside 1..kLargestResultLimit. ResultLimitFromSetting falls back to the default for a missing or out-of-range stored value, and restoreLayout reads it from "results/limit".

Edge cases for the text: no hits, exactly one shown ("the first is shown"), none shown, everything shown, and singular versus plural. A cancelled batch reports shown rows but no hit totals, and shown rows only when there are any. A status such as "Searching /x/Finished" must not count as a batch end. Tests should pin these strings, negative grouping, and that concurrent jobs taking rows never exceed the limit while every hit is still counted.